The work-summary dialog reads the document's data by reaching straight into its public members: the work rules, the category names and the day records. The document is moving to read-only accessors, with its settings gathered into one settings object and days and years reached through accessor functions. This dialog therefore no longer fits the document's interface. It needs to read the same data through the document's accessors and settings so it builds again. Its contents, layout and behaviour must stay exactly as they are.

Today the CWorkSummaryDlg constructor takes its data straight from CVespinDoc fields. It binds `rules` to `doc.m_workRules`. It walks `doc.m_astrCategories` to make one label per non-empty category, with its day count. For each incomplete day it reads `*doc.m_aDays[k]`, and it labels the category only when `c` is in the range 0 to 9, otherwise leaving it blank. The document's data is being pulled behind accessors. Days come from `Days()`, years from `Years()`, and the employee and password from named getters. Work rules, category names, time flags and the calendar sit under `Settings()`. The other consumers, such as the summary page, the attendance sheet and the JSON dump, are moving the same way, so this dialog has to follow.

I am only swapping paths: `doc.Settings().m_workRules`, `doc.Settings().m_astrCategories`, and `*doc.Days()[k]`. I could cache `doc.Settings()` in a local reference so the category loop reads more cleanly. Calling it in each place matches how the summary page does the same loop, though, and keeps the two easy to compare. The `c >= 0 && c < 10` guard and the skipping of empty categories must stay exactly as they are, because only the access path changes. I am reformatting the category ternary only because the longer expression no longer fits on one line.

Nothing about behaviour should move. A test that builds the dialog on a document with some named categories and an incomplete day should see the same `category%1` label names and texts and the same `incompleteList` entries as before. That includes a blank category for an out-of-range index. Any other code that still touches the old members will need a look once they stop being public.